When the trend page asks for the security's own quote, the "trend ends at the panel" check judges the panel while it still shows cached figures, such as a list row or an index brief. Those can predate the day's answer beside it, so the check raises false failures. The panel should be judged only once the real quote (reply or push) arrives.

Today the trend page's screen invariant skips its check in two cases: while a pushed quote waits for the coalesced panel refresh, and while the chart is awaiting points for its request. Otherwise it compares the chart's end against shownQuote(). After TrendlineController::RequestDataTrendline, the panel may still hold what the cache had. If the answer comes late or fails, the invariant fires against stale figures. I plan to add a hook on TrendPageRole, empty by default, so other pages are unaffected. The controller calls it after issuing the request. TrendFrameView sets a flag that the invariant also honours, and SetDataInfo clears it at its start. Clearing it there covers both a reply and a push.

I considered tracking the flag in the controller instead. But the invariant lives in the view, and SetDataInfo is the natural point where "the quote came" becomes true. The test should build a page, call awaitQuote and expect no failures. It should then deliver the quote as a reply and confirm the check runs again and reports "the trend ends at 14:59".